Several playlist error dialogs build their line breaks by hand, declaring separate lf and cr strings and joining them everywhere. This makes the messages noisy to read and easy to get wrong. Each dialog should use one shared line-break string while keeping the text and layout the user sees.

Right now ShowInvalidDuration declares two locals, lf and cr, from platform::vbLf and platform::vbCr. It then strings them together as "lf + cr" at every break in the message. FillTrackGrid's invalid-track message and LoadPlaylist's missing-playlist message follow the same pattern. The result is long concatenations where each break takes two terms, so it is easy to drop one half or swap the order without noticing. I want a single break value from the platform layer, platform::LfCr(), that yields the same LF-then-CR pair. Each message then writes br once per break, and double breaks become br + br.

The order must stay LF then CR. I'm not switching to the conventional CR-LF, because that would change the exact bytes MsgBox receives. I also have to check that LfCr returns exactly vbLf followed by vbCr. A test should pin the full message strings, especially the paired breaks around the file number and name, so that they come out identical to today.